The shared protocol window template opens without using the result string it is given. `initform` receives it and drops it. Opening a protocol window for a test therefore shows none of the stored results. A loaded string never leads to a lookup of its stored test units, and matching modes 1 and 2 never read the string's values. Recording mode (250) also never puts the string's values into the fields. The window should read the result string according to its mode and matching mode. For a test show it should also search the SQLite store for the matching units, so users see and reuse their recorded results.

Right now `initform` takes a resultstring and ignores it; the parameter is commented out. `preparetestshow` gets only matchingmode and allowed. It renews restorinfo and sets owner and serial, taking them from testinfo or from test data fields 6 and 7. Mode 0 therefore shows an empty result grid and never touches the store. Modes 250 and 251 return right after the speed tables, and the string is never read.

I am adding three readers of the string to the template. `displayrecords` counts values as shown and marks the string loaded. `fillrecordfields` counts them as modified. `analyseresultfield` fills the window's resultvalues lists. In `initform` I call `analyseresultfield` for matching modes 1 and 2 in every mode. I call `fillrecordfields` only for mode 250. Both calls come before the early return for 250/251, so those modes still skip the chart range.

For mode 0, `preparetestshow` gets the string and a TTestUnitSearch built from camera, the protocol number from traits, tester, place and date. The search is built in `initform` because that is where those arguments live. Passing them one by one would grow the signature further. `preparetestshow` shows the records first, so `resultstringloaded` is set. Then it calls `searchstoredunits` only when the string was loaded and sqliteinuse is true. An empty or unparsable string, or no SQLite, skips the lookup.

The display comes before `renewrestorinfo`. I need to check that nothing in `displayrecords` depends on the restorinfo being rebuilt.

Alongside this, the header declares the readers and the test-unit helpers. `inittest` stops being an empty virtual and becomes a real member, and the handler overrides each log through `logselftest`, which decrements itestcountproto. The explicit extern template declarations go away, since the member definitions are split across source files.

A test should check several things. Mode 0 with a valid string displays values and triggers the search only when SQLite is in use. Mode 250 fills the fields as modified and returns before the chart range. Matching mode 0 never calls `analyseresultfield`.